The workstation listing in the API reports one address and one "connected since" time per machine. It does not show whether that machine has several live sessions open at the same moment, or when each one started. An operator who suspects duplicate or stale sessions cannot see them. Each workstation entry should list every current connection with its address and start time. An offline machine should give an empty list.

Right now a WorkstationView carries a single connection id, the `online` flag and `connectedSince`. The JSON entry for a workstation reflects only those fields plus the machine and login: `machine`, `login`, `online`, `address`, `connected_since`, `first_seen`, `last_seen`. When a machine has more than one live link, everything past one link is probably lost. I plan to give the view a `links` collection. Each entry holds the connection id, the remote address and the connect time. The handler then emits a `connections` array of objects with `address` and `connected_since`, formatted like the other timestamps. I am keeping the existing top-level `address` and `connected_since` so current clients don't break. The array sits beside them instead of replacing them.

Edge cases: an offline workstation has no links and must serialize `connections` as an empty array, not null and not omitted. The code that fills `links` from the live connection registry still needs a look. In the listing test I'll give the online machine one link and assert the exact JSON for both machines. That covers the empty array for the offline one and the field placement for the online one.